When the import joins several numbered card folders into one track, it assumes that they come from one camera with one clock. Sometimes they are really two cameras of the same model, with clocks hours or minutes apart, or with no stated times at all. Sync then treats them as one lane on one clock, and a clip can end up shown as synced in the wrong place. Sync should notice when a track's clips disagree with one another by their sound and part them onto tracks of their own. It should report which track was parted and which folders or clips went where. Each clip should then sync to its true place or stay unsynced. One camera's successive cards must stay one track, with no warning.

Today `sync` screens the run, builds the candidate pairs, correlates them once and accepts the matches. Clock veto, guided rematch, conflict cutting and the rest of the pipeline all run on the clip tracks exactly as the caller passed them in. Whatever grouping the import made is trusted. When two cameras share a track, the clock checks work against one assumed clock, so the lane's placement can be pulled toward the wrong one.

The helper that decides whether a lane disagrees, `run::lanes_taken_apart`, is declared beside `twin_pass`. It takes the clips, the placement and the durations. It returns a track for every clip, or nothing when every track agrees. In `sync` I run it right after `accept_matches`. If it returns tracks, I copy the input into a local vector, give each clip its new track, point `clips` at that vector, and re-run `screened_run` and `candidate_pairs`. I also thought about rerunning the whole sync from the top with the new tracks. That would correlate every pair again, and correlation is the costly step. Pairs that were already measured keep their match, so I store the old matches in a map keyed by `ClipPair`. Only the fresh pairs, those that now count as candidates because the parts sit on separate tracks, are correlated. Then I rebuild `matches` in the new pair order and accept again. Placing a part again can expose a further disagreement, so I loop, capped at `max_lane_rounds` (3). The loop stops early if nothing is taken apart, if the run is cancelled, or if `options.split_lanes` is off.

`go_on` must now be computed after the loop, because a correlation inside the loop can be cancelled. Drift measurement and the later passes have to see the parted `clips`, not the original input. The signature parameter is renamed to `input` so that `clips` can be rebound to the parted copy. The result also has to tell the caller each clip's final track, so I fill `result.tracks` from `clips`. This needs a new field on `SyncResult`, plus `split_lanes` on `SyncOptions`. I leave `split_lanes` off by default here. The job runner turns it on and then maps each new track back to its project track. It also emits the `lane_split` warning naming the folders, or the clips when folders are shared between parts.

Edge cases to watch: `ClipPair` needs an ordering so it can key the map. `measured.at` must find every pair, which holds because each pair is either old or fresh. A cancel during a fresh correlation leaves `found` partial, and `go_on` then skips the later passes. Progress totals will restart within the same run, which probably needs a look in the throttle.

Tests should cover three layouts: a second card's clock an hour ahead, two cameras taking turns with clocks 100 s apart, and cameras with only file modification times. In each, every clip must land at its planted offset or stay unsynced, never synced elsewhere, and a lane_split warning must appear. One camera's successive cards must stay one track with no warning.